After a budget copy commits, the budget window reads again what other connections wrote. If that read fails, the user never sees that the copy succeeded; only the error appears. The copy is already stored, so the user should get the success message first and then the read error.

In BtnCopyBudgClick, copyKxYsToKh either commits or throws to the error box. After it, BudgXmFrame1->CatchUp() runs before the success MessageDlg. CatchUp can throw RzError, and now that it also makes the tabs follow the stored sections it probably does more reading. A throw there skips the "预算拷贝成功！" message, so a copy that really landed looks like a failure. I could show the message before CatchUp, but then the window would still show the old state behind the box. I want the window brought up to date first.

So I call CatchUp first and catch only RzError into a std::exception_ptr. Then I show the success message and rethrow, so the failure still reaches the same error box after the copy's own message. Any other exception type still skips the message. CatchUp's boolean result stays ignored here. A test should make CatchUp throw RzError after a successful copy. It should check that the information box appears and that the same error then propagates. When CatchUp succeeds, only the message should appear.